Several FIFO tests each carry their own copy of the same fork, pipe, poll and kill code. It runs a call in a child process and gives up after a time limit. The copies have already drifted apart: one reads the whole answer until the pipe closes, another reads a single fixed-size status once. The bounded-call machinery should live in one shared test utility. Each test should keep only a thin wrapper, so fixes and behaviour stay consistent across tests.

Today `bounded` in this file makes a pipe and forks. The child runs `call`, writes the resulting string and calls `_exit`. The parent polls with `kCallLimitMs`, appends chunks until read returns zero or less, kills the child with SIGKILL if it did not end, and reaps it with waitpid. It returns either the text or `kDidNotEnd`. The mail-server test has a near copy that reads one STATUS. The poll, kill and reap logic is subtle, because a FIFO open can block forever. Keeping it in one place is better than patching each copy. I will move it into a shared `testutil/boundedcall.h` with `boundedCall(call, limitMs, &out)`. It returns whether the call ended and fills in the bytes the child produced. I choose a string-returning primitive over a template on the result type because a pipe only carries bytes anyway.

Here `bounded` reduces to calling `boundedCall` and mapping false to `kDidNotEnd`. The poll, signal and wait includes go away. The STATUS test serialises the value into a string, and after the call it copies the value back only if the call ended and exactly `sizeof rc` bytes arrived. A short write therefore still gives `kDidNotEnd`. The shared helper must keep the old guarantees. It has to read until EOF rather than a single chunk, kill and reap a child that hangs, and handle a failed pipe or fork by reporting that the call did not end. A test of the helper should pin down a quick call, a call longer than 512 bytes, and a call that blocks past a short limit.